The mailing preflight summary says nothing about recipient addresses with non-ASCII letters before the "@". Those addresses can only go out through a server that offers SMTPUTF8. They should count as well-formed, not malformed. The summary should count how many there are, so the user is warned before sending.

The address syntax already accepts UTF-8 local parts and domains under RFC 6531, and NonAsciiLocalPart tells whether the part before the last "@" holds a byte above 127. The preflight summary does not use that yet. In CheckAddress, once an address passes the malformed and suppression checks, I add one to a new counter whenever NonAsciiLocalPart is true. Lines then shows "Addresses the server cannot take (non-ASCII):" only when that count is above zero. The preflight cannot know whether the server offers SMTPUTF8 until it connects, so a count is the right warning here rather than a rejection. A non-ASCII domain alone should not be counted, because the run can send it as its A-label without SMTPUTF8.

The test builds a table of three rows. One has a non-ASCII local part, one has only a non-ASCII domain, and one has a plain ASCII address. It checks that Malformed is zero and NonAsciiAddresses is one, and that the line with count "1" is in Lines(false).